The main window takes its engine as a nullable pointer tucked inside its services bundle, even though it cannot work without one. The engine should be a required reference the dialog gets on construction, so a missing engine is impossible rather than a runtime surprise. The test and benchmark helpers should follow.

Today the test fixture helper MakeMainDlg takes a CBLLMain pointer and copies it into CMainDlgServices::engine before building the dialog from those services alone. Nothing stops a caller from leaving engine null, and the dialog presumably dereferences it everywhere. The engine is not an optional service like systemBox or the bars. It is the thing the window is a view over, so it belongs in the constructor as a reference, with CMainDlg(engine, services). I could keep the field and assert it is non-null, but that still lets a half-filled bundle compile. Moving the engine out of the bundle gives the check to the compiler.

Once the field goes, every place that built services for the main window has to change. That covers this helper, the bench program, the other window fixtures and the start-up tests. Their callers switch from engine.get() to *engine. The headers now sit under ui/main/window, ui/main/bars, ui/main/dialogs and ui/main/text, so those includes need updating too. The engine has to outlive the dialog, which is the order the fixtures already use. A test should still build and initialise the window from a real engine, and CreateAndInitialise failing should still give null.